The output panel shows only the editor layout and its visibility. Compiler errors, build steps and successful runs never appear as time-stamped rows in its list. Clicking a row should take the caret to the line it names, and right-clicking should copy the row's message to the clipboard. Without this, users cannot jump from a reported error to its source.

This header now declares only ApplyOutputPanelSetting, ToggleOutputPanel and OnMainWindowResized. Those cover whether the panel is shown and how the editor and the lists are sized, but nothing fills the output list. I am adding ClearOutputRows, AddErrorRow, AddBuildStepRow and AddRunRow, which all go through one OutputList() lookup. That way the column order, the "错误" and "成功" labels and the row images stay in this file and are not spread across build code. TimeStampText gives hour:minute:second without padding, as the comment says, so a test should expect "9:5:3" and not "09:05:03". The header gains string and string_view includes for these declarations.

The click handler has to cope with having no selection. When SelectedRow() is negative it uses line 0, and it also clamps a negative EditorLineOf result to 0. The right-click handler passes SelectedRow() straight to Cell. I still need to check how Cell handles -1, and that localtime_r is available on every target. Tests should pin down the cell layout of each row kind and the line mapping through LineNumberValue.